In the settings window's last row, the code page choice is too narrow for the names it offers, and "Log code page" takes up room. The row should show the code page names in full and still fit beside Style and Export.

Right now the last row puts the "Style" label at x 336, the style choice at 368 with width 72, the "Log code page" label at 446, the code page choice at 520 with width 92, and the Export box at 620 with width 61. The code page choice needs more width, and the row has no spare room. I can shorten the label to "Code page", which frees space. That lets me move the label left to 442 and start the choice at 498 with width 116. To pay for this, the style choice drops to width 68. Export moves to 622 and shrinks to 59, so it still ends at 681 as before.

I'd rather re-space the row than add another row or shrink the fonts. The tab order chain stays as it is. A test, or at least a look at the dialog, should confirm three things: the longest code page name fits, nothing overlaps, and Export's right edge stays at 681.